The page-call benchmark no longer measures what the device really does. It parses each call line as general JSON and hands the result to the line runner, but the device now reads page-call lines through its own text path. The script runner and the fuzzer both use that path. So the device's per-call cost is wrong. The benchmark also compares against only one floor, and there is now a second, event-shaped floor in the same header to compare against. I want the benchmark to time the device's real path, report its cost and ratio against both floors, and still refuse to report when either floor's log differs from the device's.

Today `runDevice` calls `device.runLine(device::parseScriptLine(text).value)` for every line in the batch. That goes through the general JSON reader and the command table, and it silently drops any reader error. The device now has `runText`. It tries `readCallLine` first and hands a recognised page call straight to `runCall`. It falls back to `parseScriptLine` and `runLine` only for other lines, and runs due main-queue work when the line succeeds. The script runner and the fuzzer both call `runText`, so timing the old path reports a cost the device no longer pays. I'll switch the benchmark to `device.runText(text)` and drop the `ScriptLine.h` include, since nothing here needs it any more.

The second change is the comparison. Alongside `Floor`, I'll add an `EventFloor` with its own log string, duration accumulator and timing lambda. It is fed the same lines, and its log is cleared each iteration with the others. The device and the first floor already alternate which one goes first, so neither benefits from the other's warm caches. I'll keep that alternation and run the event floor after both each iteration. That is simpler than rotating three orderings. It does mean the event floor always runs in the others' wake, so its figure may read slightly low, and I should keep that in mind when reading `event_ratio`. `SetIterationTime` still reports the device batch, so the manual time remains the device's.

The correctness guard has to cover both floors. Before, the run was skipped with an error when `sink.text != floorLog`. Now it must also fail when the sink differs from `eventLog`. Otherwise a floor that writes something different would still produce a flattering ratio. The skip message can stay as it is, since it speaks of "the floor" generically. For the counters, I'll keep `device_ns`, `floor_ns` and `ratio`, and add `event_ns` plus `event_ratio`, which is device time over event-floor time per call, computed with the same `perCall` helper.

What needs testing is mostly elsewhere. The call-line test already checks that the quick reader reads exactly what the general reader reads, and leaves every other line to it. Within the benchmark, the log comparison is the check: for every entry in `benchCalls`, the device and both floors must write identical text on the first iteration.